The built-in image-processing functions keep their setting dialogs (the threshold, brightness, noise and RGB sliders, the histogram and the convolution mask) in module-wide objects that are created on first use and never freed. Their windows are currently left to go away with the application, so in practice they can outlive Qt's application object. Those windows should close while the application is still running, at application exit. The slider values must stay readable afterwards by processing threads, and a later init must show the window again. The grey-scale function should also follow the shared pixel rules like the other built-ins.

Today `Dialogs()` allocates one `SModuleDialogs` with `new` and never deletes it. Every `Init*` function (threshold, noise, brightness, convolution, histogram, RGB threshold) reaches into it and shows a modeless window. Nothing ever destroys those windows. They are left to "go with the application", and that can only happen when something tears down the process after Qt's application has already gone. Destroying a widget-backed window at that point is the thing to avoid, so the windows need an owner that acts earlier.

A static owner with a destructor is the obvious idea, and it is the wrong one. Static destruction runs after the application object is gone, which is exactly the problem. The dialogs object itself also cannot be deleted, because a processing thread may still be reading a slider's atomic value while the application ends. Deleting it would pull the settings out from under that thread. So I keep the leaked object and destroy only the windows. The GUI layer's application-exit hook, `QnAtApplicationExit` from qnmfcgui/appexit.h, runs while the application still exists. It accepts hooks from any thread and runs them on the GUI thread, newest first, once. That is the right moment.

I add `DestroyWindows()`, which walks all eight `CWnd` members and calls `DestroyWindow` only where `GetSafeHwnd()` is non-null. It should not touch a dialog that was never shown. The hook is registered lazily by a `DialogsShown()` accessor that every init calls in place of `Dialogs()`. An atomic flag exchanged to true makes sure it is added once. The edge case is that hooks are forgotten after they run. If the application-exit routine runs, say in a test, and a later init shows a window again, nothing would close it. So the hook itself clears the flag before destroying the windows, and the next init registers it again. Using an atomic keeps two inits on different threads from both registering. Processing functions such as `Threshold` keep using `Dialogs()`, because they only read values and show nothing.

Separately, `ToGrayScale` calls `image->ConvertToGrayScale()` directly, unlike the other built-ins, which go through the pixel rules. I switch it to `QnRuleGrayScale`. That rule uses the direct row path when `QnGetPixelRows` succeeds and falls back to `ConvertToGrayScale` otherwise. The header comment also needs rewording to describe the new lifetime.

The test should go through `CQnIpDllManager` with the built-ins added. It runs the Threshold and RgbThreshold inits and finds the windows by title: "Threshold::100", and "Blue::100" for the last slider. Then it runs `QnRunApplicationExitHooks` and checks that both windows are gone. Running Threshold afterwards must still give the thresholded pixel, which proves the setting outlives its window. Finally it inits again, checks the window is back, runs the hooks once more and checks it is gone. That pins down the re-registration.

For grey scale, the row-path versus per-pixel comparison test in the processor suite should get a GrayScale case. Its exact bytes should match the fallback.